Opening a map or a flight plan freezes the whole main window whenever the map or plan folder sits on a USB stick or other drive that stops answering. The window waits on the drive, the rest of the program cannot be used, and the only way out is often to kill it. Opening maps and flight plans, choosing a flight plan's map, and the Airbus import that opens a map first should keep the window responsive while the drive is read. When the drive answers, the tab should appear and behave as it does today, with the same error messages.

Today every open path in this file touches the drive on the GUI thread. `openMap` calls `loadMap`, which has `WPData::loadMapImage(mapPath)` read the JPEG itself. `loadFlightPlan` builds the plan and then calls `plan->readFile()`, which opens the plan file directly. `openFlightPlan` asks `Data` for `mapsOfFlightPlan` and `flightPlanFirstPosition`, and both read the plan file too. If the stick holding the map folder or the waypoint folder hangs, each of these calls blocks inside the event loop and the window freezes. The fix is to move every filesystem touch onto the drive's own thread through `DriveWork::run` and let the GUI thread work only on what comes back.

That splits each operation in two. The worker half does pure I/O: it decodes the image with a `QImageReader` into a `QImage`, and it reads the plan file into bytes. For the plan file it records `FileMissing` or `CannotOpen` itself, so the existing switch over `WPData::ReadResult` still produces the same titles and texts. The GUI half builds the `WPData` from the decoded image, so `loadMap` and `loadMapImage` need to take a `QImage`. It also parses the bytes through a `QBuffer`, so `readFile` needs to accept a device. I keep the parsing in `WPData` on the GUI thread rather than building model objects on the worker, because those are `QObject`s parented to the window.

For `openFlightPlan` I use the header's `openProject` helper instead of calling `DriveWork::run` by hand. It focuses an existing tab, refuses a second open of the same project while a read is pending, and checks again when the read returns, in case the tab was opened another way meanwhile. What it returns, the plan's maps and its start position, goes to a new `chooseFlightPlanMap`. That function keeps the existing prompt and `MapSnapshot` loop unchanged, with the start position now passed in rather than read late. `loadFlightPlan` reads the map image and the plan file together on the plan file's drive. That is worth a second look later, because a map on a different, hung drive would hold that thread. The GUI half becomes `showFlightPlan`.

The asynchronous open breaks `airbusImport`. It currently calls `openMap` and then immediately takes `currentFlightPlan()`, which after this change would be whatever tab was current before, not the new map. So `openMap` gets a sibling, `openMapThen`, which accepts a callback that receives the freshly made `WPMain`. The import body moves into `importAirbus(window, …)`, and it runs only if the map actually loaded. When there is no filename, a plain `openMap` is enough.

I also count pending reads in `m_reads` so the window can report `isOpening()`. The counter goes up before each `DriveWork::run` and down at the top of its result handler, before any tab is made. A drive that never answers leaves it raised, which is the honest state. The result handlers capture `this` with the window as context, so I expect `DriveWork` drops them if the window is gone, but that needs checking. The unrelated renames this file has to follow are `orthoMapPath` to `orthoMapFolder` and `updateMapIndex` to `refreshMapIndex` in `gmcreated`.

Tests should pin down several things. `openMap` should return before any tab exists, and the tab should appear once the read is delivered. A missing plan file and an unopenable one should still produce their existing dialogs. Opening the same flight plan twice quickly should produce a single tab. An Airbus import should fill the window of the map it opened even when another plan tab is current. A map that fails to decode should still show "Map not loaded!" and create no tab.